When a camera is unplugged, switched off or freezes while open, the driver never recovers. Acquisitions keep failing against the dead session until the host closes and reopens the port, and the log fills with errors in the meantime. The camera should come back on its own once it is reachable again, with the same settings the host gave it and the same image size, without the host having to do anything. A close during or after such an outage must still end cleanly. This matters for unattended setups where cables get bumped or cameras power-cycle.

Today `Camera::Open` hands the grab thread only the log, control, transfer and the ZUR handle. When acquisitions fail, the thread just pauses and tries again on that same handle. If the device has really gone, that handle is dead, and nothing ever opens the device again. `Camera::Close` assumes there is always a live session: inside its `wasOpen` block it closes the conversion and then unconditionally calls `ZURIsoStop`, `ZURAbortImageReqAll` and the rest on `zurHandle`.

I want the camera itself to do the reopening, because it owns the device id, the stored parameters and the helpers `CloseDevice`, `RetryUnclosedDevice` and `ForgetReissuedHandle`. The grab thread gets a `Camera*` so it can ask for this once failures have lasted long enough. The new `Reconnect` runs under the camera's lock. The thread probably takes that lock only with a try-lock while no stop is pending, so a close never waits on it.

I considered having the host path do a full Close and Open. I reject that because it would tear down the transfer buffers the thread and host are using, and it could change the image size under them. Instead `Reconnect` keeps the existing buffers and conversion. It first stops, aborts, releases and closes the old session, since a library may refuse a second session on the same device. Then it reopens and rewrites every parameter with `SetParameters`. It accepts the new session only if `ZURGetImageInfo` reports the same width, height and buffer size as `zazeBuffer`. I deliberately read nothing back from the camera. If it went silent again halfway, the reads would leave zeros in the stored set, and the next try would write those zeros.

The edge cases:
- The camera is not Open, or has no transfer or buffer: `Reconnect` returns false at once.
- `ZUROpen` fails: it returns false with `zurHandle` left at 0.
- The size differs, or `IsoAlloc` or `IsoStart` fails: it releases the stream if it was allocated, closes the device, zeroes the handle and returns false.

So after a failed reconnect the camera holds no session. That is why `Close` must split off the ZUR teardown and run it only when `wasOpen && zurHandle != 0`, while still closing the conversion whenever the camera was open.

Tests should cover these cases:
- Close with a zero handle makes no ZUR calls.
- `Reconnect` on a closed camera returns false.
- An open failure leaves the handle zero.
- A size mismatch closes the device, and a start failure releases the stream and closes the device.
- A successful reconnect writes the parameters and returns the new handle in `handleOut`.